Converting a GIF that has been cut off partway through still succeeds today. The decoder pads the missing part of the first frame with the background colour, so the result is a quietly wrong texture, or a file written on the imaging route. A truncated GIF should make the texture conversion return false and write no output, for PNG and BMP targets alike. A GIF whose first frame is complete but which lacks only the final trailer byte should still convert.

Right now decodeWithStb checks the header with stbi_info, refuses absurd sizes, and runs bmpPixelDataPresent, because stb_image accepts a short BMP. GIF has the same problem. stbi_load reports success on a cut-off GIF and fills the missing pixels with the background colour. I can't read completeness from the header, and checking the file size against the dimensions doesn't work for GIF because the data is LZW-compressed. What I can do is walk the block structure. I skip the 13-byte header and the global colour table when flag bit 0x80 of byte 10 is set. Then I step over each extension, which is an introducer and a label followed by sub-blocks. At the first image descriptor I skip its 10 bytes, the optional local table and the code-size byte, and follow that frame's sub-block chain to the empty terminator. If the file ends first, the frame is incomplete. Only the first frame matters, because that is all stbi_load returns. A trailer or garbage found before any image counts as a failure. A file without the GIF signature passes, so other formats are left to their own checks.

The test builds a 48×48 four-colour GIF and confirms that it converts to PNG and, through the imaging route, to TIF. It then drops just the trailer byte and expects success. Finally it cuts the file at 5%, 30%, 60% and 95% and expects false for both PNG and BMP targets, with no output file left behind.